In `CachedLayer::composite`, the placement of the cached picture on screen is written out twice: once for fractional scales and once, longhand, for each drawn band. Both paths must put the picture in exactly the same place, so they should share one definition of that placement. Then a later change to one path cannot quietly leave the other behind.

Right now `composite` builds `toScreen`, a translation to `pictureArea`'s origin scaled by `1.0f / pictureScale`. It uses it only when `pictureScale` is not a whole number. In the integer-scale loop over `drawnBands`, each band's transform is rebuilt inline: the translation adds the band's x and y to `pictureArea`'s origin, then the same scaling is applied. The two expressions have to stay in step, and that is easy to break. I considered reusing `toScreen` and following it with a translation for the band. But the offset is added in picture pixels before the scaling, so it only works if the order is right, and a later edit would likely get it wrong. A small local function that takes a pixel offset and returns the full transform keeps the arithmetic in one place. The whole picture becomes offset zero, and each band passes `band.getPosition()`.

Behaviour should not change. A test should compare rendered output at an integer and a fractional scale, including a `pictureArea` that is not at the origin, and check that every band lands where it did before.